An image control's picture cannot hold an actual graphic yet. When a form is loaded, the picture's stored data is kept as raw bytes, and the holder always reports that it has no graphic, so images are never shown or usable. The picture should decode its stored data into a real bitmap, icon or metafile according to the class name that prefixes that data. It should expose that graphic, let callers work with it as a bitmap, and report when it changes, so that image controls can display and edit their pictures.

Today TPicture stores the "Picture.Data" payload as an opaque byte vector. hasGraphic() hard-codes false, and storedPayload() just hands back those bytes. assign() copies from another picture or clears when given null, but there is nothing real to copy. Now that a TGraphic base exists, the holder can own a graphic instead of a byte buffer, so I am replacing the payload with a unique_ptr<TGraphic>.

The payload begins with a class name as a short string, followed by that class's data. I want a small fixed registry of exactly three graphic classes, TBitmap, TIcon and TMetafile, matched by exact name, each with a factory and its registered file extensions. I prefer that over an open-ended class lookup because only these three are meaningful here. readData() has two edge cases. An unknown class name leaves the holder with no graphic. A graphic that fails to read leaves the previous graphic in place, so a half-read object never gets installed. The failure messages for invalid bitmap, icon and metafile data belong in the shared messages list. graphicClassName() returns an empty string when there is no graphic. bitmap() replaces any non-bitmap with a fresh empty bitmap. All installs go through one private install() so that onChange fires consistently, and assign() now copies the other picture's graphic.

Callers of hasGraphic() and storedPayload() probably need to move to graphic() and graphicClassName(). Tests should cover each known class name decoding to the right type, an unknown name clearing the graphic, a corrupt body keeping the old graphic, bitmap() converting an icon, assign(nullptr) clearing, and onChange firing.